When responses are matched by short caption, the caption libraries are ignored. Today "Yes" never pairs with a source "Oui", even when the user has asked to use the libraries and a library lists both captions in one group. Caption libraries should help the caption method when the user chooses them and at least one library is defined. If the user does not choose them, or none exists, matching should work as it does today.

Right now CResponseMatcher::RunTextScan builds a CTextScan over the source captions. It scans each campaign response with GetCampaignModalityMatchText and then takes the proposals. It never looks at caption libraries, even though MatchQuestionResponses already takes a useLibraries argument. I am moving the response text helpers out of MethodTexts into a response text scan module. That module has the plain MatchResponsesByText path and sits alongside a library-based MatchResponsesByCaptionLibrary. RunTextScan then tries the library path only when m_useCaptionLibraries is set. It falls back to the plain scan when that call returns false, which is probably the case when no library is defined. Both paths fill a map from modality id to source code. I map those back to positions through the modality ids and m_index.CodeMap, and I skip any entry that does not resolve.

The test has to pin down three cases using method 2, with campaign "Yes"/"No" and source "Oui"/"No". With libraries chosen but none defined, only "No" pairs ("2>12"). Next I define a library whose group holds "Yes" and "Oui". With libraries off, the result must stay "2>12". With libraries on, "Yes" must also reach "Oui", giving "1>11" and "2>12". Callers such as the report code need the reordered argument order of GetSourceModalityMethodText and the renamed parent-source header.